When the fallback font copy in temp/ is changed on disk after startup, for example replaced by a folder or cut short, text drawn with an unknown face no longer falls back correctly. The fallback should keep drawing exactly as it did at start, whatever temp/ later holds.

Right now createFallback writes the embedded font to temp/fallback/default.ttf and maps every "default:" style to that path. Only when writeScratchFile fails does it put a copy into memoryFonts, so openFace can read it from memory. When the write succeeds, the reader opens the fallback from disk every time. If that file is later overwritten with junk or swapped out, openFace reads the broken file and the fallback disappears. Caching the file's bytes at write time would also hold the fallback. It is simpler, though, to let openFace see that the path is files->fallback and open it with FT_New_Memory_Face on g_fallbackFont directly. Then the disk copy exists only for other programs, and the memoryFonts entry for the fallback is no longer needed.

The header comment on FontMapping should then say that the fallback is always opened from the bytes the program carries. In the test I draw "no such face" once and keep the result, which must not be all zero. I then start a new system, overwrite temp/fallback/default.ttf with "not a font", and check that the drawing is unchanged.